When opening a session times out, the error gives no hint of which step was waiting. It could have been the TCP connect, the SAProuter route, an NI set-up step, the TLS or WebSocket handshake, the message server lookup or the logon. Users can't tell where a connection stalled. Each time-out should name its step, for example "timed out in the logon", so failures can be diagnosed.

Today, in the open paths of this file, `finish_ni_open` and `open_wsrfc` pass the result of `logon_ni`/`logon_wsrfc` straight through `QUIB_CHECK`. `open_load_balanced` does the same through `QUIB_TRY` with `lookup_application_server`. A time-out therefore surfaces as a bare I/O time-out with no context. The shared helper header wraps a step's result with `in_step` and a step name, so the error carries that name while keeping its kind. I'll wrap the logon calls with `kOpenLogon`, declared alongside the connection params as "the logon". I'll wrap the message server lookup with a name built by `fmt::format` from `mshost` and `msserv`, because the address is what someone debugging a load-balanced open needs. I'm not adding a constant for it, since the name varies with the host.

The same treatment goes elsewhere. The set-up steps and the SAProuter route get named constants, the TLS handshake and WebSocket upgrade are named inline, and the TCP connect gets its own "cannot connect to host:port" wording. An interrupted connect keeps its own text. `in_step` probably leaves other errors untouched, but I still need to confirm that it only rewrites time-outs and does not double-label a step that an inner step already named. Tests should check that a stalled logon yields "timed out in the logon", that a stalled lookup names the host and service, and that the error kind stays a time-out.